A few source lines in the INI reading and writing code run past the line width the rest of the project keeps to. I want the code formatted the same way as the rest, so formatter checks come back clean and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Two lines in this file are too long. The first is the loop condition in IniFile::setValue. It walks back from the end of a section past lines that have an empty key and a blank raw text, so that a new key lands after the last real key and before any trailing blank lines. The second is the signature of readIniValue. I am breaking the loop condition after the && and aligning the rest under the opening of the condition. I am wrapping the signature at a parameter boundary, with the continuation aligned to the open parenthesis. That is the layout the formatter would produce.

I could tidy more, for example by pulling the "blank line without a key" test into a small helper, but then this stops being a formatting-only change. I keep the logic as it is. That includes the stop at the start of the section and the insert of Line{key, value, QString()} at the position found. The same wrapping is being applied elsewhere, for example to ScriptedPrompt::question and the one-line ScriptedProgress::finish. Nothing new needs testing. The existing INI tests should pass unchanged, and a run of the formatter over the file should report nothing left to change.